In the unranked mode a board can be stepped back and forward through its moves, but that history is lost whenever the game is kept and resumed. After a restart, undo no longer walks back through the moves made before the program ended, and redo has nothing to replay. The resumed-play test also only checks plain state, so it would not notice the loss. A kept unranked game should come back with its board's history intact, and a resumed copy should step back and forward exactly as the original would have. A ranked game should keep no history at all.

The resumed-play test plays a seeded game, cuts it at every step, writes the state and cover stage to bytes with `encodeGame`, reads them back with `decodeGame`, and then checks that the copy plays the remaining steps exactly as the original did. Its `Position` struct holds only a `GameState` and a `KeptStage`. A click goes through `clickCell`, and every fifth step is an undo that calls `undoMove`. Because of that, the test never touches the unranked history that the window and simulator now keep, and the history never has to survive the file.

The kept game now carries a `MoveHistory` next to its state and stage. `KeptGame` is built with three members, the simulator saves and loads its `history_`, and moves go through `playMove` with a history instead of `clickCell`. The test should follow the same path, otherwise it proves nothing about the part that is actually new. I'll add the history to the struct. The rules now have their own `Position` type, as the game file test's `Position dealt{...}` shows, so I'll rename this struct to `Snapshot` to avoid the clash and to describe what it holds: the game as the window holds it.

In `play`, a click becomes `playMove(position.state, position.history, ...)`. An undo has to split by mode. When `state.modeFlag` is set it calls `stepBack` on the history. Otherwise it keeps using `undoMove`, because the ranked mode still has its single undo. One edge case matters here: stepping back from a cleared board puts the board back in play, so in the unranked branch the stage must return to `kPlaying`. If it stayed `kBoardCleared`, a cut taken after that undo would record the wrong stage and the copy would differ from the original. I'm assuming that `modeFlag` is the unranked flag set by `ChuShiHuaGame(state, unranked)`. That needs a look before I rely on it, and the comparisons in the test would expose it if it is wrong.

`startOf` builds the snapshot with an empty history. The history probably records the dealt position from the first `playMove`, or the game start registers it. I'd rather not guess which, so the test compares whole histories rather than building one by hand. I'll update the comment on `playOn` to say that the undo steps back through the board's history in the unranked mode, since its copies now have to reproduce that too.

At each cut, the test encodes `{state, stage, history}` and reads the history back into the copy. The new assertion is the most important part. In the unranked mode, the history that comes back must equal the original's history. In the ranked mode, it must be an empty `MoveHistory`. A ranked file should carry no history, and this check catches a history that leaks into ranked files as well as one that is dropped from unranked files. After that, the existing replay comparisons do the remaining work: if the round-tripped history were wrong in any way the equality check misses, later undos on the copy would move away from the original's states.

Redo is not driven by this test's steps. The window test covers redo after a restart, and the simulator gains a `redo` command. Here the goal is that undo through a resumed history matches the original at every cut, including cuts on cleared boards, which the easy first seed makes sure of.